When a caller wants only one corner of a GIF or PNG picture, the loader still has Qt decode the whole file and crops afterwards. For large pictures this wastes time and memory on pixels that are thrown away. The loader should decode such GIF and PNG files itself, reading no more than the requested box needs, and fall back to Qt otherwise. GIF files must still be refused when cut short or damaged, with the same behaviour as today. Interlaced pictures, pictures offset on their screen, local colour tables, transparency and multi-picture files must all come out right.

Today `checkGifIsWhole` builds a `GifWalk` that lives in this file's anonymous namespace. The walk opens the device through giflib with `readFromDevice` and steps through the records until the trailer. It decodes every row of the first picture after refusing an empty or oversized one, skips the compressed data of later pictures, and drains extension blocks. After each picture it frees giflib's saved images, so memory stays flat however many pictures the file holds. Any `GIF_ERROR` becomes a refusal naming the giflib error string.

A GIF decoder of the loader's own has to walk exactly the same records with the same refusals, the same skipping of later pictures and the same freeing of saved images. Only the handling of the first picture's rows differs. Copying the class into the decoder would leave two record walkers that drift apart. So I move `GifWalk` into its own header. `walkToTheTrailer` takes a callable that is run once the first picture's descriptor is read. The walk also exposes the open file through `file()` and a `readRow` that reads one line and refuses on error. The whole-picture check then becomes a small lambda that reads `Image.Height` rows of `Image.Width` pixels into a scratch row. That is what `decodeEveryRow` did before.

The empty-picture refusal and `checkDeclaredSize` must not get lost in the move. I plan to keep them inside the walk, before the callable runs, so every user gets them. That also makes the vector sized from `Image.Width` in the lambda never zero or absurd. I need to check that the moved header really does this, because the lambda here no longer does. The `PositionKeeper` that rewinds the device stays as it is in this file.

Edge cases belong mostly to the decoder. giflib returns interlaced rows in pass order, so the decoder has to map each read to the right row, while the whole-picture check can ignore row order entirely. A picture placed at an offset on a larger screen, a local colour table that overrides the screen's, and a transparent index from a graphics control extension all matter to the decoder only. For later pictures, the walk must keep skipping their data unchanged.

This file no longer needs `gif_lib.h` or `<memory>` directly. `GifPixelType` and the walk come in through the new header. The build probably has to list the new header and decoder sources. I also want to confirm that the loader runs `checkGifIsWhole` or an equivalent refusal before, or as part of, the corner decode. The decode path should not accept cut files that the Qt path would refuse.

Tests should confirm that cut and damaged GIFs are still refused with the same kind of message, and that multi-picture files pass the check. For the corner decode, the test helper needs a layout parameter for a screen size, an offset, interlacing, a local colour table, a transparent index and a second picture. Each corner read through the loader should then match the corresponding pixels Qt produces for the full picture. PNG corners deserve the same comparison.